The toolbox has no way to keep its catalogue in step across several computers, and no way to export or import the catalogue file. Users want a shared sync folder and export/import buttons in the data settings, and tests need to drive the save and folder pickers.

The dialogs interface gains two pickers: a save-file dialog that starts at a path, and a folder chooser. Both return an empty string when cancelled. The Qt implementation wraps QFileDialog. This test double is a concrete subclass of core::Dialogs, so it stops compiling until it overrides both methods. It already answers openFiles from a queue and records each filter and starting folder in fileFilters and fileFolders. I follow the same pattern: a savePaths queue for saveFile and a folders queue for chooseFolder. Each returns an empty QString when its queue is empty, which behaves like a cancel. That means existing tests that never fill the queues still run.

I record into the shared fileFilters and fileFolders vectors rather than new per-method ones. The settings window tests can then check where each dialog opened. The folder chooser has no filter, so it appends only to fileFolders. Tests should cover that a cancelled chooser leaves the sync folder unchanged, that a chosen folder is stored, and that export and import open at the expected place.